Key messages pulled from the application's message queue are dispatched straight to their window. Controls never get a first look, so shortcuts, dialog keys and accelerators that a control should handle slip through as ordinary keystrokes. Controls need to see these keys first and be able to consume them.

Right now a key message taken from the queue goes straight to its target window. Nothing gives the owning control a chance to treat it as a shortcut or dialog key first. I want a method on TApplication that takes a TMsg. It returns false at once for anything outside WM_KEYFIRST..WM_KEYLAST. Otherwise it finds the control by walking from msg.hwnd up through GetParent until FindControl recognises a handle. That handles child windows that aren't TWinControls themselves, such as an inner edit inside a composite control. If no ancestor matches, it returns false and the message carries on normally. When a control is found, it Performs CN_BASE + msg.message with the original wParam and lParam, and treats a nonzero result as "consumed".

A handler might throw. An exception escaping into the message loop would be worse than losing the key, so I catch everything, route it through HandleCurrentException and report the message as consumed. The pump still has to call this method before translating and dispatching each message, and that part probably still needs a look. Tests should pin down four things. Non-key messages return false. A key on a nested foreign child reaches its nearest control ancestor. A zero reply lets the message through. A throwing handler ends up in the exception handler and yields true.